When a metafile picture whose raster operations combine it with the pixels beneath it is tiled across an area, each copy should look just like that picture drawn once at the copy's size over what lies under it, on screen and off it. Today tiled copies need not match a single draw, so tiled backgrounds render wrongly.

TMetafile overrides Draw. A costly picture is kept as drawn, and Draw's comment says its bitmaps are decoded once. Tiling probably falls back to the generic TGraphic path, which draws each copy on its own. For a picture whose raster operations mix with the destination, that generic path is probably where copies stop matching a single draw. Replaying a costly picture per tile is also expensive. So I am overriding DrawTiled. A combining picture is kept as drawn at Copy's size, the way Draw keeps a costly one, and each copy combines with what lies under it as that drawing does. On a device that cannot combine bit by bit, such as a PDF page, it is treated as drawn over white paper. Any other picture tiles the usual way. To avoid recounting play cost for every tile, I am adding a private Count(Width, Height, Ratio) that skips recounting when the size and ratio match the last call.

The test extends KeptDrawingsCombineWithWhatLiesUnderThemAsPlayingDoes. It tiles copies of 700 x 300 from a corner off the area through a tiled control and compares each pixel, modulo the copy, against one copy played alone over the page. It covers both the cheap and the costly picture, over the same pages, on screen and off.